The SQL runtime does its own calendar arithmetic for turning year/month/day into a day count and back. The rest of the product already has shared date conversions that every other component uses. Keeping two separate implementations means a date computed inside the SQL engine could disagree with the same date handled elsewhere, for example when a value passes between a query and a Variant date. I want the engine to use the shared definition of the calendar, so that there is only one source of truth. The engine's own day numbering, counted from 1900-01-01, must stay exactly as it is.

Right now `DaysFromCivil` and `CivilFromDays` use the era/day-of-era algorithm. They compute days relative to 1970 and then shift by 25567 to make day zero 1900-01-01. The code is correct as far as it goes, but it is a second calendar implementation alongside the one in the base conversions (`MakeDate` and `SplitDate`). Any future fix or range change to one of them would not reach the other. I'd rather have the engine delegate to the base code and keep only its own epoch.

The base serial dates count from 1899-12-30. That is two days before the engine's day zero, so the translation is a constant offset of 2. I subtract it after `MakeDate` and add it before `SplitDate`, and I keep the offset as a named constant with a comment rather than a bare 2. This leaves both signatures unchanged, so callers such as `ToCivil` need no changes. The base functions take `int` and a `double` serial, so the year is narrowed from `int64_t` and the day count becomes a double. Extreme years would behave differently than they do today, so the range the base code accepts still needs a look. I also need to check whether `MakeDate` normalises out-of-range months or days the same way the old formula did.

Tests should pin down the following:
- 1900-01-01 maps to 0 and back.
- 1970-01-01 maps to 25567.
- 1900 is not treated as a leap year.
- 2000-02-29 round-trips.
- Dates before 1900 give negative day counts that round-trip.
- A round trip over a broad span matches the old results.